Several source lines, including one in the media test `patternGiven`, run past the project's line-length limit. The formatter flags them and they are awkward to read and review. They should fit within the limit, and test behaviour must stay exactly the same.

In `tst_Media::patternGiven`, the declaration of `oRun` sits on one line. It holds the `cTool_Run` type, the `oTool` call, the `qslBatch` call with "poll,read" and the appended `--pattern` argument "0xFFFFFFFFFFE00000", which pushes it past the column limit. I break the line after the `=` and indent the whole `oTool(...)` expression on the next line. That is the break the formatter would most likely choose itself, so a later formatting run should leave it alone. I could pull the `QStringList` into its own local, but that adds a name and reshapes the test over a purely cosmetic issue. The arguments and the pattern value have to stay byte-for-byte the same so the test still exercises the same read.

The same pass covers other long lines. In a `tst_Batch` check I wrap a `QVERIFY` at the `&&`. In `vPrint_Result` I shorten a trailing comment to "JSON escapes". In the nbdkit plugin I split `config_help` before `[bad=...]`. That one is not purely cosmetic, because the printed help gains a line break, though it already contains one, so it should read fine. For the tests, `patternGiven` and `wipeCheck` should pass unchanged, and a formatter check over these files should come out clean.